The bench program wires its translation loader to the tables held by the running Application instance. So benches, tools and views depend on that global singleton for translations. Each program should own its translation tables and reach them through the service provider, the same way settings, resources and the data source are reached.

Today Bench_program builds its Translation_loader with pointers into Application::instance()'s translations and athlete_name_translations. That ties a bench meant to run on its own to whatever application object happens to exist. It also means views translate place and athlete names through Application::instance() rather than through the provider they are handed. The loader has now been reworked to take a single Translations object, and the provider gains a translations member. So the bench should own a Translations, built with &provider_, and pass it to the loader. It must register that object in provider_.translations alongside the other services, and it no longer needs the Application header.

Member order matters here. translations_ has to be declared before loader_, because the loader keeps a raw pointer to it. Members are destroyed in reverse order, so this way the loader goes first. I keep provider_ declared last, as it is now. Translations takes &provider_ during construction, which is probably fine as long as it only stores the pointer and does not read it there; that still needs a check in Translations. The comment on the class should say that the bench also holds the tables the loader fills. A test should check that loading a locale through the provider's loader fills the tables that provider_.translations exposes.